The "&Cancella" button in the right-button parameters dialog draws its eraser picture privately in this file, with its own QPainter code. The digitiser's other button pictures come from one shared place. The eraser picture should come from that shared source too, so that all button pictures are drawn and maintained together and this dialog no longer needs QPainter. The picture should look the same as it does now.

At present TBtnRightDlg builds OKBtn's glyph from a local helper, figura_cancella. It makes a 16×16 RGB32 image, fills it with fuchsia (255,0,255), which serves as the transparent ground, and paints a white rectangle with a reddish polygon on top. It then passes the image through platform::glifi_due_stati. BitBtn3 and the other buttons already get their pictures from Scattro::figura_pulsante. The eraser is the odd one out, and it is the only reason this file includes QPainter.

I'll add a cancella value to the FiguraPulsante enum. I'll also add a matching case in disegna that draws the same rectangle and polygon with the same brushes. Then OKBtn can call figura_pulsante(FiguraPulsante::cancella), and I can drop the local helper and the QPainter include. The helper set a black pen explicitly. I need to check that disegna probably sets the pen and the fuchsia ground for every figure, or the outline colour could change. The header comment calls these the main window's pictures, so I'll widen it to the digitiser's buttons. A useful test renders figura_pulsante(cancella) and checks that its pixels match the old image, including the fuchsia corner pixel that the glyph code treats as transparent.